Frames that have already arrived whole can sit unprocessed in the receive buffer after a reception pass ends. This happens when the interface reports it has nothing more to read, after a monitor-one or emergency frame, or when the leftover buffer is small. On a quiet channel those frames only show up when the next frame arrives, which can be much later. Emergencies and position reports then appear late or out of step with the map. Every complete frame should be handled in the pass that received it. The map should still be redrawn once when the pass ends.

Today `ReceivePass::Turns` returns at once when `ReadTurn` reports `Leave::WithRedraw`. It draws the map without looking at `st_.receiveBuffer`, so any whole frame already sitting there waits for a later pass. `EndOfFrame` has the same fault in several places. With no event level it continues only if `progressed` and the buffer is over 400 bytes. After a monitor-one frame it draws and ends, and after an emergency it shows the window and ends. A report continues only when more than 150 bytes remain. Those byte thresholds are guesses at whether another frame is waiting, and a short frame left under the threshold gets stranded.

The fix is to stop guessing from the buffer size. I'll let `progressed` alone decide: while a turn brings text or a frame, the pass takes another turn. A turn that brings neither still ends it, with the timer and `AfterQuietPass` as now, so the pass can't loop forever. Monitor-one still closes the picture viewer and draws, and an emergency still shows its window. Neither returns early any more; both go on to the next turn if there was progress, and otherwise fall through to the existing picture-viewer and draw logic.

For the dry read, I'll treat it as a turn that carries no text. I discard `read.text`, still cut a frame from the buffer, and draw and return only if the cut is not a complete `Frame`. A dry read with a frame still waiting then processes that frame, and the next dry read finds nothing and ends with one draw. I'm dropping the dry read's text on purpose, on the reading that it carries nothing to keep; I should confirm that against the sources. The AGW top-up source probably also needs to stop ending a turn when a batch of ill-formed texts yields no frame. That is worth checking alongside.

Tests should pin down a few cases. First, several whole frames followed by a `WithRedraw` read are all handled in one pass, with the map drawn at the end. Second, a short frame behind a report, under the old 150-byte threshold, is taken in the same pass. Third, an emergency or monitor-one frame followed by another frame processes both. Fourth, a turn with no progress still ends the pass.